Double-clicking a .zipfoot level file, or running "zipfoot FILE.zipfoot", does nothing with the file today: the game just starts on its title screen. It should instead open the import screen with that level already selected. A file argument given alongside recording or replaying should be refused, because a recording starts on the title screen.

Today game_run reads the switches, but no code looks for a plain file argument, so a level handed over by the desktop is dropped. I'll write a separate parser next to game_run. It returns an optional path, or a message when there is a clash. It walks the arguments from index 1, so the program's own path is never taken as the level. It skips anything empty or starting with "-". It skips the name after "--shots". For "--record" and "--replay" it skips the following argument only when that argument is present, non-empty and does not start with "--", which mirrors how game_run reads it. Only the first remaining argument becomes the level, passed through path_of. I don't filter by extension here: what the file holds gets judged on the import screen.

main has to call the parser and print its message before any window opens. It then calls open_level_file on the game. The import screen needs a wanted file that relist selects once that file shows up among the candidates, which is probably why has_level_extension is leaving its anonymous namespace. The tests should pin down these cases:
- No argument.
- Paths with spaces and backslashes.
- Any other file name, such as notes.txt.
- First-wins when two files are given.
- Switches and empty arguments being skipped.
- "--shots" with and without its folder.
- A non-ASCII name.
- The refusal, whichever side of --record/--replay the file sits on.
- The recording's own file not being taken as a level.